On a database file the user may only read, queries work and writes are refused with a clear message. But that has only been checked for the default operator, who has no password. An operator who has a password should also be able to log in on such a file from the console and run queries. A read-only copy is exactly where someone would look at data without meaning to change it, so a login that fails there is a real gap.

The read-only test copies the demo database into a folder, then restricts the folder (writable or not, per parameter) and the file. It runs reads as another user through AsReader, and checks that the console answers a query. Every one of those paths logs in as the operator made by init, who has no password, so the password proof never runs against a read-only file. I suspect proving a password may touch the database, for instance by recording an attempt or clearing a failure count, or it may need a journal. I still need to check what Login does. Either way, the console's session setup must let a correct password through when nothing can be written.

In the test, I add an operator zhao with a password through Users::AddUser while the copy is still writable. I do it in its own scope so the connection closes before the permissions change. Then, as the reader, I run the console with --user zhao, a count over L_Goods, and the password in MFG_PASSWORD rather than on standard input, matching how ConsoleHost takes proof. A distinct exit code, 5, keeps this failure apart from the earlier ones. Because the test is parameterised on whether the folder is writable, both cases cover the login. The header comment should say that operators with a password log in.